When the settings file, or the folder that holds it, cannot be written, the settings store loses writes without saying so. A program writes a value, closes the key, and has no way to learn that nothing reached the disk; the next start quietly shows the old settings. Closing a key should report whether its writes were actually saved, and the file on disk should keep its previous bytes when they were not. Closing a key that was only read should still succeed, so that read-only use of a protected settings file is not reported as an error.

The store's writers such as WriteInteger and DeleteValue work on values in memory, and the bytes probably only go to disk when the key is closed or the store is flushed. So a write on a protected file looks like it succeeded at the moment it is made. CloseKey already returns a bool, but it probably does not reflect whether the flush worked. The only point that can honestly report the result is the close, so I make CloseKey return false when the flush fails. I keep WriteInteger and DeleteValue returning true in this case, because they only change the buffered copy. Checking disk access on every single write would be the wrong place to do it and would still miss the actual failure.

There are two ways the file can be protected, and I test both. If the file itself is read-only, writing in place fails. If only the folder is read-only, an atomic replace through a temporary file fails. In both cases the old bytes must stay exactly as they were. A key that was opened and only read must not try to write anything, so its CloseKey still returns true. Opening a new subkey with create set has to fail at OpenKey when nothing can be stored.

Callers have to pass this result on. SavePreferences and WriteDebugFlag should return whether the save worked, and the migration of the older ini needs a result that tells "copied", "nothing to do" and "not saved" apart. The test takes a snapshot of the file, locks each target with a WriteProtect helper, and checks Writable() first, because as root the permission bits might not stop anything. It then checks that reads still work, that a write followed by CloseKey fails, that a delete followed by CloseKey fails, and that the bytes on disk are unchanged.